When MD5 lanes are in use, blocks kept back for the lanes come out of the same buffer pool as the copy. The copy can then run further ahead of slow slice sums than it would without lanes. The copy should wait for the sums exactly as it does without lanes, whatever the lanes hold.

Today the constructor sizes the pool as workers * 4, plus kBatch when there are sums. If there is more than one lane, it adds 2 * (waitingLimit(m_lanes) + 1) for kept blocks. buffer() waits only until a buffer is free or one is still unmade. That means the extra buffers meant for the lanes are also open to the copy. While the lanes are keeping nothing, the copy can get that many extra blocks ahead of the sums, so the lanes change how far the copy can run before it waits for the sums.

I will remember the base figure as m_copyBuffers and track m_inUse, counted when a buffer is handed out and when it is released. I will also track m_kept, raised by a new keepForLanes and lowered by a new dropKept. buffer() then also waits until m_inUse - m_kept < m_copyBuffers. I am not making a separate pool for the lanes, because a block is only known to be kept after its buffer is already handed out. Every path that lets go of a kept block must go through dropKept: digestWaiting, hashAlone, and probably the places in run() that keep blocks. If one is missed, the counts drift and the copy stalls. Raising m_kept must notify the waiters, since it frees copy room. A test should show that the copy stalls on slow sums after the same number of blocks with lanes as without.